When the selected report stylesheet file no longer exists, producing a report should tell the user, with a message saying the stylesheet does not exist. The report should still come out, just without the missing stylesheet referenced in it, rather than failing or quietly linking to a file that is gone.

The stylesheet setting, selectedStyleSheet, already reaches each new report. The existing test shows that a chosen sheet's rules, such as "h3 { color: teal; }", appear in the first report, and that once the setting changes, the second report no longer carries "teal". What probably happens now when the path points at a deleted file, here gone.css, is that the report either carries the dead path or fails in some unclear way. So before building the report, I check that the file exists. If it does not, I put a prompt up whose text contains "does not exist", and then build the report with no stylesheet at all. I do not want to refuse the report: the data is still worth showing, and the user can fix the setting afterwards.

The test extends the existing one. It points the setting at gone.css and answers the prompt with IDOK. It then requests "ScanSet Listing" again and checks four things: exactly one question was asked, its text mentions "does not exist", a third report frame exists, and that report's file never mentions gone.css.